When the language changes, the column headings of a grid's heading row get the new text, but the columns keep their old widths. Longer headings, such as the French ones in the data-set list, get cut off. Every heading should show in full, and any widths the user has set should stay as they are.

At present, setListItems treats a QTableWidget's list as its heading row. For each column it either updates the existing header item's text or creates a new one. The grid keeps its shape, and nothing checks whether the new text fits the column's width. The fixed widths set when the grid is built suit the English headings, so a longer translation is clipped. I want each column to become at least as wide as its header section's size hint. Taking the larger of the current width and the hint means a column can widen but never narrows. That keeps the user's manual sizing, and switching back to shorter English headings leaves the columns as they are. Calling resizeColumnsToContents would also size by cell text and could shrink columns, which is not what I want.

This needs QHeaderView. A test should switch to French and then back to English. After each switch, every column should be at least its section size hint and never narrower than it was before. The construction test for the grid that checks exact widths also has to allow columns wider than the design widths.